The "Listagenerátor paraméterezés" command in the list wizard currently only shows a "not available" message and does nothing. Users should get the real catalogue editor, opened modally on the wizard's own module, so they can maintain list types; afterwards the wizard should reflect their edits.

Right now the default catalogue editor in defaultControlServices is UnavailableCatalogueEditor. Its edit(QWidget*, long) shows notAvailableMessage() via MsgInfo and returns false, so ListWizard never reloads its types. The frmEditor dialog from admin already exists, and it can be scoped with setModulID. But the CatalogueEditor interface only passes userId, so the editor cannot learn which module the control is on. I'll extend edit with a modulId argument and document that a value below 1 means all modules. ListWizard::execute then passes d->browser.modulId. I'll replace the unavailable class with CatalogueEditorDialog rather than keep both, since nothing should still default to the message.

The new edit returns false when there is no database, and also when editor.Initialize() fails. Otherwise it runs exec() and returns true, which lets the existing reload in ListWizard run. The services header comment needs to say that only the list wizard remains unavailable. In tests, the "unavailable dialogs" case should expect a single message, from ReportNew. A scripted CatalogueEditor test double should record userId and modulId, and a test should pin down that clicking the command forwards userId 2 and modulId 1.